Every run rewrites each image's ".gist" descriptor file, even when neither the image nor the GIST code has changed. Feature files can already be reused when they are still current. Gist files should get the same treatment, so repeated runs skip work that is already done, without ever trusting a stale or damaged file.

Feature files already have an origin record: a small text file with a header line, the image path, a digest of the image, a settings string and digests of the outputs. It is written through the replacing writer and read back with strict parsing. The gist writer has nothing like this. It streams each descriptor straight into a ReplacingFile, so it cannot tell whether an existing ".gist" still matches its image. I am giving gist files their own record with the same shape and its own header line, "quellam gist origin 1". A shared header would let one kind of record pass for the other. The settings field carries the GIST code's revision, so a change to the descriptor code makes old files stale.

Rather than copy the feature code, I am moving its line-end check, field appending and file read and write into shared helpers. Both record kinds then use them. The gist writer has to digest the image before reading it and digest the record bytes it writes. It writes the origin record only when the image digest worked. A test should check several things. A written record reads back equal. A record cut short is refused. Each kind refuses the other's text. A path holding a newline cannot be written.